When the app is started with the command-line acceptance switch and the store can't be opened, or another copy already holds the data folder, it shows a message box that nobody will click. The run just hangs. Instead, the check should fail: print one acceptance line giving the reason, then exit with a failure status.

Right now the doc comment on start() says it starts the acceptance check first, then opens the store. Any failure to open the store, or finding another copy running, goes into a message box and start() returns false. Under the acceptance switch that box blocks an unattended run. So the order has to change: open the store first, then start the check. The failure reason also needs one place to go. I'll add a private reportStartFailure(message) helper. It shows the box normally. When the switch is set, it writes the reason as the check's failure line instead. I'm not putting a switch test at each failure site, because that would duplicate the branching. The store file must still be left untouched.

The test should cover both failure paths: a file that isn't a database, and a second copy started while the first is running. For each, it should check that exactly one stdout line begins with "QUILLBRAE_ACCEPTANCE: Local analysis failed:", followed by the same reason the box would give. It should also check for a normal exit with code 1, and that the first copy keeps running.